The Sync window lets the runs take their beat from their own delay or from the program's own tempo, but the program cannot send MIDI clock to other gear. I want a choice in that window to send MIDI clock at the tempo box's tempo. It should apply at once, and the status line should say when the clock is going out. While the program sends its own clock, clock coming in at the input should not also be forwarded, so the receivers never get two clocks.

Today SyncWindowParts hands the window the Composer, the OwnTempo and the Host. The window offers source buttons, grid buttons, a tempo box and a status label that a timer refreshes. Nothing in it reaches a clock sender. I add a MidiClockOut reference to the parts and a checkbox pointer next to the others, and I widen the class comment to name the new choice. Toggling the box calls setSending and refreshes the status. applyChoice has the clock follow OwnTempo under both sources, so even "Free (Delay)" sends at the tempo box's bpm. For that reason the Free status text names the bpm when sending. A usable tempo edit calls beatChanged so the clock picks up the new rate.

Elsewhere, Program needs to own a SystemClockOut. Its output has to be guarded, because the clock thread sends too. MainWindowParts also needs the clock, so that incoming clock is not forwarded while ours runs. Tests should pin down three things. The checkbox starts unchecked with its label. The status text while sending is exact. Incoming F8, FA, FB and FC are dropped only while sending, and notes still pass through.